When a control record cannot be stored, the import does not say so honestly. If looking up an existing record fails for a reason other than "not there" (a locked or malformed file, for example), the import treats the record as new and tries to add it. If a transaction cannot be opened, it carries on anyway. This means the log, the totals and the files can disagree after a fault. Under refused writes, a full disk or a busy file, each record should be logged as stored or not stored with its error. The counts and the log must match what the files actually hold.

Today `addOrRewrite` works like this. It copies `f.rec` aside, calls `ctx.writer.ensureTransaction()` without looking at the result, and then calls `f.get(key)`. Any nonzero result is read as "no such record", so the code restores the copy and calls `f.add()`. A read failure therefore looks exactly like a missing record, and the add that follows may fail with an error unrelated to the real problem, or succeed against a file we could not even read. On the rewrite path, `get` loads the whole existing row into `f.rec`. The code then moves out `KOMMENTAR`, restores the saved record and puts the memo back. That is a full read used only to rescue one field. The function also returns a bool that the callers ignore.

The fix starts with separating the cases. A read of the key that reports `store::Err::RecordNotFound` means add. Any other nonzero code is a fault, and I report it as a failed write of this record through the writer rather than guessing. A found record with `OVERSKRIVES` off is left alone and nothing is written. A found record with overwriting on is rewritten. If `ensureTransaction` refuses, there is nothing safe to do for this record, so I return before touching the file. The writer presumably already knows the run is in trouble by then, but I still need to check how it reports that.

To drop the save-and-restore dance, I want a lookup that only confirms the row exists and, when we intend to overwrite, brings back just its memo into `f.rec`. Then the filled record stays intact for `put()`. I'll call it `find(key, overwrite)`. I still need to verify that the store side fills nothing but the memo, because the behaviour depends on that.

The callers currently build three strings up front: the stored-added line, the stored-rewritten line and a failed-store prefix, built with `storedDischargeLine`, `storedSludgeLine` and `failedStorePrefix`. That puts log formatting in the wrong place. It also cannot reflect the case where a record we expected to add turns out to be a rewrite. I'd rather pass the writer a small `ControlWriter::Record` carrying the kind, an added flag, the two dates, the day count, the plant number and the journal number. I flip `added` to false on the rewrite path. `written(rec, f.error())` then formats whichever line applies. With that, this file no longer needs `log_lines.h`. Beyond this file, the writer's `Record` and its new `written` signature have to exist, `f.error()` must be available on the files, and the `ensureTransaction` signature must return a result.

Elsewhere, the same distinction between not-found and error applies to the plant lookup in `importSupplier`. There a real file error should stop the run after finishing what was written, instead of logging a missing plant. A failed log append should also stop the writer, so that records the log cannot show are not committed. Those changes sit alongside this one so that the log and the counts stay tied to commits.

The old test that closed the discharge file and expected a failed-write line no longer fits, because a closed file now surfaces as a file error. I'd replace it with fault tests that commit after every record, so faults meet already committed data. The cases are: a trigger refusing one journal's insert, which should log that record with its error while the run continues; a disk that fills partway through; files held by another connection; and a malformed registry. In every case the number of "Lagret Utslippskontroll" and "Lagret Slamkontroll" lines, and `state.UtslippskontrollCount` and `state.SlamkontrollCount`, must equal the rows actually in the files.